The demo service's third-party sign-in is meant to hand out codes that start with "c-" and access tokens that start with "t-", followed by random hex. The issued values probably do not have that form. They should, and the sign-in tests should fail if they ever drift from it.

In issueGrant the secret is built as QStringLiteral("%1-%2").arg(platform == 6 ? u'c' : u't').arg(randomHex(16)). The first argument is a char16_t literal, not a QChar. Which arg overload that picks is unclear, and it probably formats the letter as a number rather than as "c" or "t". Instead of leaning on overload resolution, I will concatenate a literal prefix with the hex: "c-" for platform 6 and "t-" otherwise. That keeps the intended form with no ambiguity.

The test helper that requests a grant reads the code or access_token and passes it on. It never checks the shape, which is how this could slip through. I will add two regular expressions there: "^c-[0-9a-f]{32}$" for the platform 6 code and "^t-[0-9a-f]{32}$" for access tokens. Each check prints the value it got when it fails. The 32 digits assume randomHex(16) yields two lowercase hex digits per byte, which I should confirm. The existing status, type and openid checks stay as they are.